The film and world test fixtures each repeat the same setup and teardown: remember the working directory, enter a fresh test directory, write the demo data set, then return and delete it. Four fixtures carry this copy-paste. It should live in one shared place so fixes and cleanup stay consistent.

Right now SetUp in this film fixture reads the working directory with getcwd into `previous`, falling back to "/". It then checks the data tool and calls enter_test_directory and write_demo_data_set. TearDown runs chdir back to `previous`, aborting if that fails, and removes `directory` when it is non-empty. The other film and world fixtures do the same thing almost word for word. The selection film fixture differs only in that it first builds extra string-list tags ("insm", "insp") and passes them to write_demo_data_set. I'll add a pair of support functions: one that enters the directory and writes the data set, with an optional callback for the extra tags, and one that leaves the directory and removes it. That covers that variant too, rather than leaving a second hand-written copy of the logic.

The order changes a little. `previous` is now captured after the tool check, not before it. So when the tool is missing and the test skips, TearDown still runs with `previous` and `directory` both empty. The leave helper must therefore skip the chdir when `previous` is empty, rather than abort or change into an empty path. When `previous` is set but chdir fails, it should still abort, because the next test would otherwise run inside a removed directory. A check worth making is that a skipped fixture's teardown leaves the working directory untouched, and that a normal run ends back in the starting directory with the test directory gone.